Today a job's record doesn't say who started it: a person's token, the schedule, or head office. It also doesn't say whether it was a dry-run preview that changed nothing. Because of that, a device's "last job" can be a harmless preview that hides the real one. Nobody can list the jobs a given starter ran. A device page also can't show which kinds of work last failed or were interrupted and are still unfixed. The job store should keep both facts, let the job list filter by starter, and leave previews out of a device's last job. It should also report each device's outstanding failures so an operator sees them at a glance.

Right now the jobs table keeps a device, kind, state and origin, plus progress, timestamps, result and report. `kJobColumns` selects 18 columns, and `jobAt` reads them by position. The nearest thing to "who" is `origin`, which only says a job came from the schedule, from head office or otherwise. It never names the token that asked. A dry run is stored exactly like a real run. So `lastJob` just takes the highest id for the device, and a preview a clerk ran a minute ago masks the close-day that actually happened. Nothing answers "what is still broken on this device" either. You have to scroll the history and work it out yourself.

I'll add two columns through a new entry in `kMigrations`. `started_by` is TEXT, and `preview` is INTEGER NOT NULL DEFAULT 0, so old rows read as real runs. I'll also add an index on `(started_by, id)`, because filtering by starter, ordered by id, is the new query. The column list grows to `started_by, preview`, and `kJobColumnCount` becomes 20. `accept` binds `job.by` and `job.preview` in its insert. The fields come from `JobRecord`, which the service fills from `input.by` and `input.dryRun`, and the scheduler sets `input.by = "schedule"`.

Old rows have NULL in `started_by`. I don't want them to show as anonymous when the service can still say whose they were. So `jobAt` falls back on `origin`: "schedule" maps to "schedule", "head_office" maps to "head-office", and anything else gives an empty string, which the JSON layer turns into null. I'm deliberately not backfilling in the migration. A read-time fallback keeps the migration simple, and the spelling difference between origin's `head_office` and the by-value `head-office` needs watching. In `jobs()`, the filter gets `?6 IS NULL OR started_by = ?6`, with `f.by` bound via `bindOrNull`, so an empty `by` means no filter. That matches the other filters. One consequence: filtering by "schedule" won't match legacy schedule jobs whose column is NULL. That is probably acceptable, but worth noting.

`lastJob` now adds `preview = 0`. For failures I considered computing them in the JSON layer from `jobs()`, but a single query is cleaner. For each kind, take the max id among the device's non-preview jobs in a terminal state (`done`, `failed`, `interrupted`), then keep only those whose state isn't `done`, newest first. Queued or running jobs are excluded from the inner max. That way a retry in flight doesn't hide the failure until it actually finishes, and a later successful job of the same kind clears it. Previews are ignored both ways: a failed preview isn't a failure, and a passing preview doesn't clear a real failure.

Elsewhere, `JobRecord` gains `by` and `preview`, `JobFilter` gains `by`, and the header comments change. The HTTP job JSON emits `by` and `preview`, and the device JSON adds `failed_jobs`. The route that builds `JobFilter` from query parameters still needs a look, to see whether `by` is wired through.

Tests should run the migration on a database with existing jobs and check the `by` fallback for schedule, head-office and other origins. They should check that `accept` round-trips `by` and `preview`, and that the `by` filter selects only matching jobs. They should check that `lastJob` skips a newer preview. For `failedJobs`: a failed job then a done one of the same kind gives nothing; a failed then running one still reports the failure; two kinds failing come back newest first; an interrupted job counts; and a failed preview is absent.